When a connection cannot be opened, the words explaining why come from the low-level opener writing them into a shared error text. Callers cannot format that reason themselves, and the SMTP header's comments promise more than the SMTP side delivers. We want each caller to word connection failures from the returned code, and the SMTP comments to match what the SMTP code actually does.

Today gensock_open fills the error text with "HOST: name not known" or "HOST: " plus the system's words. The POP3 session clears error_ before the call and then glues "POP Connect Error: " onto whatever was left. I want gensock_open to return only its code. A small gensockOpenReason(code) can turn that code into words such as "connection refused", and Pop3Session can build "POP Connect Error: " + host + ": " + reason itself. That keeps the opener free of message formatting and lets each protocol decide its own text. The POP3 test still has to show that the refused-port case and the unknown-host case each give the full text with the host and the reason.

This header has to follow along. Once gensock_open stops writing a reason, smtpConnect's comment can no longer promise "Can't connect to %s: <reason>", so it should say only "Can't connect to %s". Whether SMTP should also use the new reason function still needs a look. While I'm in this header, two other comments need checking against the code. smtpConnect probably fills localHost with the local host name, not a greeting name. smtpFail probably adds "SMTP server said: %s" only when TLS is in use. I'll word both comments to match what the code does.